When a node's title edit cannot be stored as its name (for example on a full disk), the main pane handles it badly. A view-state rebuild that names the same node again wipes the title the user is typing, or the title kept after a failed rename. Leaving the node clears the record of the failure, so the next start cannot tell the user which rename was lost. The strip may also report the same failure more than once. I want the title and its failure kept until the user retries or takes the edit back. A failure should be told once per title, naming the node and the title.

Today onCurrentNodeChanged always calls _commitTitle, then resets m_titleDirty and clears m_titleFailure, and _showCurrentNode always reopens the strip through _openTitle. So when the view state reports the same node again after a rebuild, for instance a rolled-back bulk's notice, the strip is reset. An unsaved title is lost, and so is one kept after a failed rename. Clearing m_titleFailure on every node change also defeats titleNotStored(), which is supposed to survive until the user retries or reverts, so that a quit can mention it at the next start.

My plan is to treat "same node again" as no navigation at all. In that case I skip the commit. I also let _showCurrentNode take a keepTitle flag that skips _openTitle when the title is dirty. A real node change commits with the failure always told, and it no longer clears the failure.

The strip losing focus may report the leave twice. For that path I only want to tell a failure not told before. I am adding a TitleCommit mode with two values, Told and ToldOnce, and remembering the node and title last told in m_titleToldNode and m_titleToldName. I am not using a plain "already told" boolean, because it cannot tell a retry of a new title from a repeat of the same one. A _storeTitleAsName helper keeps a failure that names both the node and the title. The header comment for titleNotStored needs the same update. _forgetTitleFailure clears all three fields, and detachWorkspace and the revert paths should use it; the revert paths still need a look.

Tests should pin down that a rebuild naming the current node keeps a dirty title. They should check that leaving the node after a failed rename keeps titleNotStored(), and that the same failed title reached through focus loss is told once. A full-disk view-state test can make sure the pane is still told the new current node.